Reading the program folder currently rewrites $PENVARA_HOME as a side effect whenever it holds a relative name. Any thread that asks for a path can therefore write the environment while another thread reads it. Getting the path should only read. A relative home should be made absolute once at startup. Programs started later from the program folder, such as the restore's restart and the updater, must still find the same folder.

Today programFolder() reads PENVARA_HOME. When the value is relative, it makes it absolute against the current directory and calls qputenv on it, so the getter itself writes the environment. Every caller of ProgramFolder::path(), file() or dataFile() can trigger that write, perhaps from a worker thread, while other threads read the environment. I want the getter to be pure: resolve a relative name against the current directory, clean the path, and leave the environment untouched. The write moves into a separate step that main() calls once, before any thread starts. That step keeps the reason it exists, which is that children started in the program folder inherit the variable and must not resolve "rel" again from there.

The header comment on programFolder() needs to say it only reads, and the new declaration needs a note on when it must be called. main() also has to call it, which I still need to wire in. The test should check three things. A read before settling leaves the variable as "rel" and still gives home/rel/System/Vok/0.pnvr. After settling, the path is unchanged. After moving into the program folder, the path is still the same.